The required-bytes prefilter for TextMate grammar patterns gives up on alternations. A pattern like `a|b` or `(ab|c)` yields no required bytes, so lines that cannot possibly match still get searched. The wanted outcome is that alternation still rules lines out: each match needs at least one byte from each of several sets. This would skip more doomed searches on every line.

Right now each compiled pattern keeps a single string of bytes, and every one of them must occur in a match. The reader in required_bytes builds this as one bitset. A sequence unions its parts, and alternatives intersect theirs. `Line::holds_after` then checks that each byte occurs at or after the position. Intersecting alternatives throws away almost everything, so `a|b` gives nothing and `(ab|ac)d` only gives `ad`. To keep the information I turn the result into a conjunction of byte sets, where a match contains some byte from each set. With that, a sequence concatenates its sets, and alternatives take the pairwise unions of their sets. In this header, `required_bytes_` and its accessor become a vector of strings, one string per set.

The pairwise product can blow up, so the reader prunes. It drops sets larger than a limit, drops any set that contains a smaller kept set, and caps the number of sets. Dropping sets only weakens the filter, so it stays correct. The order of the sets has to be deterministic. The test should pin exact groupings: `a|b` gives "ab", `(ab|c)` gives "ac bc", `(ab|ac)d` gives "a d bc", and case-insensitive patterns still give nothing.